Picking a folder or a FIFO as a split input does not fail cleanly. A folder "splits" into an empty file named after it and is reported as success, and a FIFO with no writer freezes the window. Such inputs should fail with code 5 and leave the output folder empty.

Today File::openRead opens whatever path it is given, blocking, with no check on what kind of file it is. A directory then reads as zero bytes, so the splitter writes an empty piece. A FIFO makes open() wait for a writer that never comes, and the window hangs. The fix belongs in the file layer, so the splitter and joiner both get it. Open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG. Only then clear O_NONBLOCK, because the transfer loops expect blocking I/O. I report the refusal as EACCES (code 5) because the path does exist. "Access denied" reads better to the user than a bare EISDIR number. The create path needs the same non-blocking open, so that a FIFO with no reader fails with ENXIO instead of waiting.

In the splitter test I loop over a folder and a FIFO, expect error code 5 from SplitFiles, and check that the output directory stays empty. That covers both the hang and the silent success. The joiner gets a matching test, and the File tests check that the descriptor count does not grow.